Some entries in the menus and tool bars do nothing when chosen. In the Orvalis edition this includes the whole Mission menu, Geotag Images and Show Thumbnails under Images, and Connect Settings, Connect GPS and Connect UAV under Connect. File > Quit does not appear to close the window either. Send Mission is shown but greyed out. Every entry a user can see in either edition should do something. An action with no behaviour should be hidden and appear nowhere. This should be checked automatically so that dead entries cannot creep back in.

Right now the window builds every action from the ActionTable and places them in the menus and tool bars by edition. Nothing checks that each placed action has a handler. The menu expectations for Orvalis list "&Mission" between Connect and Survey, with Save, Load, Retrieve and Send Mission in it. Images carries Geotag Images and Show Thumbnails, and Connect starts with Connect Settings, GPS and UAV. As far as I can tell nothing is wired to those, so choosing them does nothing. Send Mission is visible but disabled, which looks like a feature that is merely unavailable. Quit also seems to lack a handler in createActions, where only About Qt is connected.

These actions stay in the table but get hidden, and a hidden action must not be added to any menu or tool bar. I'd rather not delete them from the table, because other code and the actionTable test still refer to them by text. Send Mission's row changes so it is neither visible nor enabled. Hiding is more honest than disabling: disabling suggests a missing precondition. Quit gets a real connection to QWidget::close in createActions rather than being hidden, since users expect it to work. As a result the Orvalis Mission menu disappears entirely, Images shrinks to Add Images, Copy to Folder, Extract Exif and Sync Images, and Connect keeps only Connect EDM, Disconnect EDM, a separator and Sensors.

While checking which actions are wired, I also want the remaining string-based SIGNAL/SLOT connects in MainWindow turned into pointer-to-member ones. That covers loadFirstImg, the config window's save button, the command server's RqstClientPos, the selection tool boxes, and connectForm. connectForm's signature then takes member-function pointers instead of slot names. A mistyped string connect only warns at run time, so a "connected" action could really be dead. With member pointers, a mismatch fails to compile.

The test is the real point. For both editions it should walk the menu bar's menus, every QToolBar and any nested submenus, and collect each non-separator action with the widget it sits in. QMenu and tool buttons connect to their actions' signals themselves, so the test has to remove each action from its bar first. Then it flushes deferred deletes so dropped tool buttons are really gone, and strips any other associated widgets. Only after that does disconnect(a, signal, nullptr, QMetaMethod()) say truthfully whether anything else listens to triggered or toggled. Disconnecting is destructive, but that doesn't matter on a throwaway window. An action that sits in two menus should be checked once.

There are edge cases. Abort current reconstruction is connected only by each run while it runs, so at rest it must instead be disabled. Every placed action must be visible. Conversely, every hidden direct child action must have no associated widgets. There should be at least one hidden action, and Send Mission specifically must be hidden. A lower bound of more than 30 placed actions stops the walk from passing vacuously if the traversal breaks.

The existing tests also need updating: the Orvalis menu list without Mission, the shorter Images and Connect entries, and the Send Mission row in the action table data with a note that it is not offered. The edition-specific placement code probably needs a look, so that it skips invisible actions rather than relying on every table entry being placed.